The dialog and message-box description types are called "Spec" (DialogSpec, MessageBoxSpec), which reads like a specification rather than a description of what the logic shows the platform. Rename them so the names match their use and the code's wording consistently, everywhere they appear.

In this file, describeWindow builds the disassembly window from the settings record: the title, the OK and cancel ids, and the controls. refreshControl rebuilds that and pushes one control to the platform. Both use DialogSpec. Elsewhere the code already speaks of "describing". There is a function named findDialogDescription, local variables are named described, and comments say "the window as … describe it". So the type name is the odd one out. I rename the type to DialogDescription rather than renaming the functions toward "spec", because the descriptive wording is already the common one. MessageBoxSpec becomes MessageBoxDescription for the same reason.

This is a pure rename with no change in behaviour. Every user has to follow: the goto and find dialogs, the info command, the modeless window structures, the Qt dialog runner, the platform interfaces, and the test doubles. The Qt entry point runSpecDialog should probably become runDescribedDialog to match. No new test is needed. The existing tests only have to compile against the new names and still pass.